Several test doubles each wrap the virtual mouse the same way, so that a test can act on the mouse at a chosen moment of a larkctl session. Examples are refusing a write with "not done", writing the mouse as another program would between larkctl's read and write, and pressing the polling-rate button during a read. Each one repeats the whole backend and device forwarding. That makes every new scenario long to write and easy to get subtly wrong. The same tests should keep working, and each scenario should only need to state what happens and when.

Today NotDoneAfter is a full HidBackend. It forwards enumerate, open and lastOpenError to the VirtualMouse and wraps each opened device in its own Device class. That Device checks data[1] against the command in sendFeatureReport and otherwise passes everything through. OutsideWriteAfterFirstRead and PressDuringRead in the other test file copy the same skeleton almost line for line. OutsideWriteAfterFirstRead differs only in what it does after a getFeatureReport returns a settings report: decode the stored block, apply the change, encode it and store it back, once. So the real variation is a small hook at one of three points in a feature exchange, and the rest is boilerplate.

I'll turn NotDoneAfter's body into a generic HookedMouse that takes only the VirtualMouse. Its Device calls protected virtual hooks on the owner: beforeSend with the outgoing data and length, beforeGet before the inner getFeatureReport, and afterGet with the buffer and the result. Each hook does nothing by default. mouse_ becomes protected so subclasses can reach the virtual mouse. NotDoneAfter then becomes a thin subclass that overrides beforeSend with the same length > 1 and data[1] == command_ check. Its comment and behaviour stay as they were.

I prefer virtual hooks to a std::function-per-event wrapper, because the scenarios keep their own state (done_, armed_, change_). Subclassing keeps that state beside the hook. read, interruptRead and lastError stay plain forwards. No current scenario needs to intercept the interrupt reads, so I won't add hooks there yet. afterGet receives the raw result, so a subclass has to check result > 0 before it looks at data. OutsideWriteAfterFirstRead does that check, and the hook's comment tells readers that `result` is the size. beforeGet exists for a scenario that must act before the answer is produced; PressDuringRead probably wants that so its event lands during the read.

The other file has to move OutsideWriteAfterFirstRead and PressDuringRead onto HookedMouse, which means the class must be visible there. I'll check they share a header or translation unit. No new tests are needed: the existing write-refusal, lost-update and press-during-read tests must pass unchanged. They pin down that each hook fires at the same point in the exchange as the hand-written wrappers did.